An opened workbook keeps its macro project storage so that a save can write it back. The project reader can already decode the dir stream, the code page and the module sources, but only when a caller hands it a storage by hand. There is no way to go from a workbook that opened a file to its project's name and modules. The workbook should offer its parsed project. It should be read once and then reused, and it should be dropped when the macros are cleared. When no readable project exists, the workbook should give nothing, and it should still keep the storage for saving.

Today the fixture's `Load` does all the work in one step. It builds a compound file holding `_VBA_PROJECT_CUR/VBA/{_VBA_PROJECT, dir, Module1}`, opens it with `reader_`, wraps the project storage in a `TXLSFileStorage` and passes that to `project_.SetStorage`. That covers the decoder and the dir parser. It never goes through `TXLSWorkbook`, so nothing checks that a workbook opened from a file can reach the same project.

The workbook already keeps the storage, as the `HasVBA` and `ClearVBA` calls suggest. What I want is for the workbook to hand out a `TXLSVBAProject*` built from that storage the first time it is asked. Later calls return the same object, and `ClearVBA` clears it. I prefer parsing on first request over parsing during open. A damaged or unreadable project must not make `OpenStream` fail, and the raw storage still has to go back out on save whether or not it parses. So a project that does not load means a null pointer, while `HasVBA` stays true. I still need to check how the workbook side resets its cached project when the same book opens another stream. The test below clears the project before reopening, so it does not pin that behaviour, and I should look at the open path myself.

To test this through the workbook, I split the fixture. A static `File(dir, signature, withVba, withWorkbook)` builds and returns the file bytes, and `Load` becomes a thin wrapper that opens those bytes and loads the storage as before. The existing tests then keep their behaviour and signatures. A file given to `OpenStream` needs a workbook stream, so `withWorkbook` adds a minimal BIFF8 globals stream. It holds a BOF record (id 0x0809, 16 bytes, version 0x0600, type 0x0005, with the rest zero-padded) followed by an EOF record (0x000A, empty). That should be enough for the reader to accept the file, with no sheets. The new test includes `xls/model/workbook.h`.

The test opens a book from `File(Compress(ProjectDir(5)), {0xCC,0x61,0xFF,0xFF}, true, true)` and expects `OpenStream` to return 1. It then checks that the project is non-null, that its name is "Проект", that it has two modules, and that the first module's text starts with "Привет = 1\r\n". The non-ASCII names show that the workbook path applies the code page just as direct loading does. A second call must return the identical pointer, which shows the project is read once. After `ClearVBA` the call must return null.

The second half reopens the same book from a file whose `_VBA_PROJECT` signature is the short, wrong `{0xCD, 0x61}`. The open must still succeed and `HasVBA` must be true, since the storage is kept. The project, though, must be null. This pins the split between keeping the storage for save and being able to read it.

The header comment grows by a phrase saying the project is also read back through the workbook that opened the file. The test's own comment states the contract: the project of the kept storage, read once, and none when there is no readable project or no storage at all. I leave the existing damaged-project and decoding tests as they are. They keep covering the decoder directly through `Load`.